The packer assumes every input is a full-width side-by-side movie with the left eye on the left. Movies that are top-bottom, half side-by-side or half top-bottom, or that put the right eye first, come out wrong: eyes swapped, squashed, or split along the wrong axis. The packer should accept these layouts and write each eye at its proper display shape.

Today VideoInput sets the eye width to half the source width and keeps the full source height, both made even. next() hands back one I420 view of the whole frame, and the packing loop finds the right eye by offsetting each plane by width() or width()/2. That bakes in left-first, full side-by-side. The fix is to give VideoInput a small layout description (top-bottom, half, right-first), passed to its constructor with a default so existing callers keep working. next() then returns two views, one per eye, so the caller no longer does any offset arithmetic. I'm keeping the split in VideoInput and not in the packer because only VideoInput knows the stored eye size as opposed to the written size. width() and height() mean the written eye. A separate eyeWidth_/eyeHeight_ holds the stored one, and a half layout doubles the packed dimension.

The half case needs real resampling, so I'll add a Lanczos swscale context and two eye frames in Impl, and keep the time spent so the packer can log it. Edge cases: the size check must apply to the stored eye, and the error message must name the actual layout. The direct no-convert path must compare against the true frame size for either orientation. A right-first layout swaps which half is returned as left. Tests should cover each layout's eye placement, the half stretch dimensions, and odd source sizes.